When a meeting is stopped and the Whisper engine is slower than speech, the stop can still have most of a minute of audio to transcribe. The status only says "Stopping…" meanwhile. The user should see how many seconds of audio remain, counting down until transcription ends.

The pipeline can measure the chunks still queued in its own streams. It cannot see what the Whisper engine holds. In feed, the engine copies a speaker's buffer into a local, appends the new PCM, and transcribes whole chunks one by one. It writes the remainder back to m_buffers only at the end. So while a chunk is in flight, m_buffers still holds the old, smaller buffer. Reading it would undercount badly. I will keep a per-speaker byte count alongside the buffers. It is set right after the append, lowered after each transcribed chunk, and zeroed per speaker in finish. pendingAudioMs sums these counts and converts them at two bytes per sample at m_sampleRateHz. This overrides a new virtual on the engine interface that defaults to zero, so other engines still work, and the test fake overrides it to return a value the test sets.

A test should hold the recognizer with about 300,000 bytes fed for one speaker, which is several chunks. It should then feed the other speaker and check that both are counted. It should also check that the total drops as each chunk is released, leaves only the remainders once feed returns, and reaches zero after finish.